The voice's instruction-set builds need rework. On aarch64 there is only the baseline build. The x86 middle build targets AVX with FMA rather than AVX2. The shipped library also carries the test-only way of reaching each build one by one. The wanted outcome: the library picks the widest build once at load, including NEON on aarch64. Each build is isolated for its instruction set, the route switch exists only in test builds, and every build gives the same bits.

Today the header exposes per-build entry points (run_reference, run_chunk and a chunks variant) that take an Isa, plus active_isa and isa_available. The engine probably reaches the chosen build through those. That keeps route selection inside the shipped library and gives aarch64 nothing faster than baseline. voice_run and wrap_output_tap are plain inline so each build gets its own copy. That is fragile when builds compiled with different target flags share an inline definition, so I am switching them to ZQ_VOICE_INLINE.

I want each build in its own translation unit exporting only a Kernels table of run, chunk and chunks. DelayEngine::process_chunk, process_chunks and process_run then just call voice_kernels::active(), with no per-call Isa branching. The baseline table uses the per-sample helpers. Still to check: where the old process_* bodies lived, the build flags per unit, and the ZQ_TEST_ROUTES path. Tests should confirm that every available table produces identical output for run, chunk and chunks, including counts of 1 and 16 and the pipelined/staged tallies.